Nothing pins down what utf8::visible escapes at the edges of the control ranges. A slip of one code point would go unnoticed, either hiding a control character or mangling a printable one such as NBSP or é. I want each boundary locked in.

The existing Utf8 tests cover rejecting malformed sequences, but not the printable form. That form is probably what goes into messages and logs, so its rules matter. As I understand them, C0 controls, DEL, the C1 range, the line separator U+2028 and any non-UTF-8 byte are all escaped. Newline, carriage return and tab get their short forms. Everything else, including multibyte letters, passes through untouched.

I'll write one test that puts a control character next to its printable neighbour at each edge. The pairs are tilde and DEL, 0x1F and space, U+009F and NBSP, and U+2028 beside "café". A lone 0xFF byte covers input that is not UTF-8. The expected strings also fix two details. Multibyte controls are escaped byte by byte, as \xC2\x9F and \xE2\x80\xA8. Hex digits are uppercase. If the implementation differs on either point, I'll need to check which one callers rely on.